The button and label fonts can change from more than one place: the button font dialog, and a character's stored fonts applied at login. When they do, the character record does not reliably end up with the font actually in use and its single size. We need one consistent path for the button font, like the main font has. That way, handing fonts out again never writes a stale or unclamped size back into the record.

The main font already has one route, xirr_change_main_font, which clamps the size, stores it, and hands the font to the frame. The button font has no such route. The dialog's OK handler and the login path each rebuild the fonts in their own way. apply_button_font also calls set_button_font, which writes the font's own size back into the record. So merely redistributing fonts, as Compact Mode does, could overwrite the record's size. I'll declare xirr_change_button_font next to the main one. It stores points into button_font_size. It gives button_font face's attributes at points (NULL keeps its own face) and label_font points + 2, both clamped to XIRR_FONT_RENDER_MIN..MAX. It rebuilds each font only when something changed, and applies through the frame when there is one.

The frame's apply functions will store only the description, through the new description setters, so the record stays the one home of the sizes. apply_font's hooks probably need to route through both change functions with no frame, which still needs checking. A test should cover several things. The dialog keeps an italic face for both fonts. A login whose stored descriptions the toolkit refuses keeps the faces and takes sizes 9 and 8, with the label at 10. After that, the record holds descriptions matching the fonts in use. A 2 raised to 3 by Smaller Font must stay 3 after apply_main_font.